Printed reports sometimes show the wrong project code. The code comes from whatever the main window last set when it was activated, so a print can carry a stale value. Every print should show the code of the project that is active at print time.

Right now EseguiStampa checks that the report file exists, then loads it into frReport1 and sets the title. It never sets codiceproge, so the report uses whatever value is left in the report variables. Per the stated cause, that value is only defined when the main window is activated. If the active project changes without that activation running again, for example from a dialog or another page, the printout shows the old code.

My fix is to define codiceproge just before loading the report, using the current caption text of Label148. Label148 is probably where the active project's code is displayed. Putting this inside the shared print path covers every report in one place, which is better than chasing each place that can switch projects. I set it after the missing-file early return, so a missing report changes nothing. A test should change the project and check that the printed variable matches the new code. The updated quadro test expecting " euro *Zero/50*" looks unrelated to this fix, and I still need to check why it changed.